The command-line tool can add, list, search and delete notes. It has no way to work with a note's attachments, so anyone scripting a library has to go back to the desktop program to attach a file, add a web link or email address, see what a note carries, or take a file or link off again. I want terminal commands for each of these. A refused attach must leave the note untouched. Replacing a same-named file should happen only when the user asks for it with --replace. File names printed to the terminal must not carry raw control characters.

Today every command that acts on one note, and delete is the only one so far, picks the note the same way. It looks up the RecordTable row through rowOfRecord, calls navigator().selectNote, and then checks that currentRecordNumber really moved to that record before doing anything else. The new attachment commands (attach, link, attachments, detach, unlink) all need exactly this step. I am moving it into a CommandSession::chooseRecord member that keeps delete's error message, so that runDelete and the new commands share it instead of copying the check five times.

The new commands live in their own shell/AttachmentCommands source, not in this dispatcher. They still have to report usage errors with exit status 2, for example a link number that is not a positive integer. At present UsageError is a class in this file's anonymous namespace, so I am moving it to the shared header next to CommandFailure. That keeps one type, and the dispatcher's existing handling of it probably needs no change.

attach takes a variable number of files, so its maximum count has to mean "no limit". I am adding kAnyNumber as size_t(-1) so that the existing maximum-count check in parseCall never rejects it. That check still needs a look to confirm it compares in a way that holds for this value. The --replace option takes no value, so it goes in the flags list. link takes either a URL argument or --email ADDRESS, so its argument count runs from 2 to 3. Whether exactly one of the two forms was given is checked inside runLink, not by the parser.

Replacing an attached file runs the same code the desktop uses, and that code asks a duplicate-file question. TerminalPrompter::ask currently turns every question into a CommandFailure, which is right in general because a script cannot answer a dialog. I am giving the prompter a set of accepted question texts. A command can register a text through acceptQuestion, and ask answers Ok for that text only, matching it exactly. Every other question still fails. I prefer this to a global "answer yes" switch, which could quietly approve something destructive the user never asked for.

Listing attachments prints file names from the folder, and those names are UTF-8. terminalLine works on stored Windows-1252 text, so its escaping does not fit here. terminalName escapes ASCII controls and the backslash through escapeOf, just as terminalLine does. It also turns a C1 control, encoded as 0xC2 followed by 0x80 to 0x9F, into a \u00XX escape using the second byte. Other multibyte sequences pass through unchanged. An 0xC2 at the very end of a name has no following byte to test, so it is copied as it is.

Tests should check several things. delete should still fail with the same message when a record cannot be chosen. attach should accept several files, refuse duplicates without --replace, and change nothing when any one file is bad. The replace question should be accepted only with --replace, and any other question should still fail. terminalName should escape a tab, a backslash and U+0085, and leave an accented letter unchanged. Finally, a bad unlink number such as 0 should exit with status 2.